The MAX7219 driver always latches the chain through a GPIO line that it exports and toggles around each SPI transfer. Many boards wire the chain's LOAD to the SPI controller's own chip-select pin. There, the driver still asks the kernel for a GPIO it does not need, or it fails to come up. I want a way to say "use the SPI controller's chip select" (users write `spi` for the load pin) that touches no GPIO at all.

Two more things are wanted. Images should honour a configured module wiring other than the default. Callers should also be able to tell when init failed because the SPI bus would not open, with errno kept intact.

At present `initChain` always claims the chip-select line with `GvnAddGPIO`. It fails only when that returns 0 and the pin has a kernel GPIO number, and otherwise it drives the line high. `maxSendSequence` pulls the line low, does the SPI write, then raises it so every chip latches. Hardware chip select does not fit that model: the SPI controller already frames each transfer with CE, and its rising edge at the end is the latch the chain needs. Toggling a separate GPIO is wasted at best. At worst it fails, or it touches a line used for something else.

The cause is that the CS pin is always read as a header GPIO. I plan to reserve a value, `kMaxSpiChipSelect`, in the wiring header, and to treat it as "the controller's own CE". When `iCSPin` equals it, `maxSendSequence` does just the SPI write. `initChain` skips the whole GPIO claim and the idle-high write. I considered mapping the CE pin's header number to "no GPIO" so the existing "asks the kernel nothing" path would cover it. That would still call `GvnWriteGPIO` on every frame and would mix up "this board has no GPIO here" with "deliberately hardware CS". A distinct sentinel is clearer, and the config parser can map the word `spi` to it.

Power-down in `maxShutdown` goes through the same send path, so it needs no change of its own. It should likewise leave `/sys/class/gpio` untouched, which the test checks.

Callers also need to tell an SPI open failure apart from other init failures, so they can report it properly. `report` may clobber errno, so I save errno before calling it and restore it after. I set a `spiOpenFailed` flag and expose it through `maxInitFailedOnSpi`. The flag must be cleared at the top of `initChain`, including on the early returns for too many controllers. Otherwise a stale failure could leak into a later init.

Module wiring is the other piece. The config can now pick module types such as `generic` with a rotation. `maxSendImage` has only the default row layout. The wiring module offers `wiringIsDefault` and `wiredBlocks`, which turns each controller's 8×8 block. When the wiring is not default I send through a separate `sendWired` path. It builds `blocks[kMaxControllers][8]`, then for each row sends one `kRegDigit0 + row` word per controller in a single sequence. The existing default path stays as it is, so the common case costs nothing extra. `initChain` calls `max7219::resetWiring()` so that a re-init starts from the default. Whoever sets a non-default wiring has to do it after init, and I should check that the callers do.

The test should install a virtual board with four modules that load on chip select, and init with `kMaxSpiChipSelect`. It should then check these things:
- the last chip came out of shutdown;
- one frame is exactly eight traced calls, all of them SPI;
- chip 2's digit 5 equals `bitmap[5*4+2]`;
- after shutdown, chip 0 is shut down again;
- no traced call across init, frame and shutdown mentions `/sys/class/gpio`.